Three GUI test fixtures each build the patterned BMP sample photo with their own copy of the same code. Two of them write scratch files into the shared system temp folder, keyed only by process id. The tests should share one way to get these photo bytes, and it should keep scratch files inside each test's own root.

In this file, PhotoBytes(width, height) makes a pattern image with testimages::MakePatternImage and saves it as a BMP under std::filesystem::temp_directory_path(), using a name built from getpid(). It reads the bytes back and then removes the file. The view widget tests have a near-identical BmpBytes, whose comment says the per-pid name exists because ctest runs the tests side by side. The item window fixture has a third copy that writes into root.File("photo.bmp"). That makes three copies, and two of them touch a shared global directory.

I'll put one PatternPhotoBytes(width, height) on StartupTest. It writes to root.File("pattern_photo.bmp"), which is per-test scratch space. That removes the need for the pid trick and for explicit cleanup, assuming root is cleared with the test. Each fixture then calls the shared helper with 320×240. The view widget's dropped-file case uses 100×80. StartupTest's header needs fstream, iterator, vector and the test_images include. This file's own includes that now go unused may probably be trimmed. The existing tests should keep passing with the same photo dimensions.